When a message box appears, a screen reader reads its text with the punctuation spoken aloud. It names colons, semicolons and slashes, and a Greek question ending in ";" is not heard as a question. Users of screen readers should hear the message naturally, the way the app's speech layer already phrases text for the ear.

Today QtMessageBoxes::show sets the box's title, text and icon but no accessible name, so the text label's accessible name is just the raw text. A screen reader reads that label and names marks such as ";" and ":". The speech layer already has forTheEar, which turns colons, semicolons and the Greek upper stop into pauses and slashes into blanks. I will set the label's accessible name from speech().forTheEar(message.text) and leave the visible text as it is. QMessageBox has no public API for its label, so I look it up with findChild by the object name "qt_msgbox_label". I guard the lookup, so if the name is ever missing the box still shows normally.

A Greek message box often asks a question ending in ";". The pause rule would turn that into ", ", so withoutMarks also needs to turn a ";" after a Greek letter at the end of a line into "?". That rule has to run before the general pause replacement, and the header comment needs to say so. A speech test should check a two-line Greek question, confirming each line ends in "?" and the line break stays.